Satellite times are passed around as a bare optional count of seconds, and each place that needs one redefines it its own way. The chart even carries private helpers for the day and the date text. Satellite time should be one shared notion, with the day and date derived in one place, so decoding and the chart cannot drift apart.

Right now DecodePass keeps satelliteTime_ as std::optional<std::int64_t>, and its SatelliteTime() accessor returns that type. The only documentation of what the number means is a comment in ChartRows, which says seconds since 1970 UTC. The chart declares DayOf, which floors negative seconds to the previous day. Its DateText is file-local and takes the first ten characters of IsoTime. These helpers belong with the calendar code, not the chart.

I am switching to a shared korvan::SatelliteTime alias taken from decode/calendar.h. DecodePass's member and accessor use it, and so does ChartRows::Time. The chart then calls the DayOf and IsoDate that the header provides in place of its own copies. The accessor name matches the type name, so inside the class I have to spell the return type korvan::SatelliteTime. The chart still compares against std::nullopt and dereferences with *t, so the alias probably stays an optional of seconds.

Tests should pin down DayOf at negative times and at exact midnight, and check that IsoDate gives the "2027-05-03" form.